Scrolling through a large search result list is slow when the view jumps. The rows are built only as they come into view, but always in order from the top. Dragging the scroll bar to the end of thousands of hits therefore builds every row and category header it passes over. That brings back the cost the lazy building was meant to avoid. When the view is moved anywhere, only the results near what is visible should be built. The scroll bar should still show the full height of all results from the start.

Today ResultRows keeps a queue, waiting_, of results not yet built, and built_height_ tracks where the first of them would stand. A spacer item, space_, sits below the built rows and holds the room of everything still waiting. build_in_view takes the scroll offset and the viewport height, adds ROWS_BUILT_AHEAD rows of margin, and walks the queue from its front until the running height passes that reach. build_next then takes that many check boxes from PendingRows, inserts headers and rows at the spacer's index, and resizes the spacer. Everything is strictly a prefix, so the view can only be filled from the top down. A jump to the bottom makes the reach huge and builds the whole list.

The root cause is the single spacer. Unbuilt room exists only below the built part, so nothing can be placed in the middle of the list. To build just what is in view, the unbuilt results need room at their own positions, which can then be replaced individually. The drop lists (AppCategoryDropList) have the same problem and are moving to a shared helper, RowPlaces. That helper holds a place per key, gives the keys waiting in a vertical range, builds chosen keys, and keeps room for the rest. I want ResultRows on the same helper instead of writing its own gap bookkeeping. Patching build_in_view to skip ahead would still leave one spacer that cannot split around a built island.

So results become addressable by key. A result's key is its position, in results_, and PendingRows::append now returns the index of the box it stored. The check box is fetched with boxes_->at(key) rather than taken off the front. height_of takes a key and keeps its estimate: header height if the result opens a category, plus the measured or placed row height. RowPlaces calls it through a lambda. build_in_view computes where the first result stands in the viewport, from the widget's y plus the layout's top margin. It asks for waiting keys between the top of the view minus the margin and its bottom plus the margin. Then it builds them under a LayoutPause and calls update_room so the remaining gaps use the heights just measured. make_result returns the header, if any, and the row together, shown when the pause says so. Inserting them into the layout becomes the helper's job.

Some edge cases need care. A header must come with the first row of its category, so opens_category stays fixed per key even if that row is built long after later ones. header_height_ starts at 30 and row_height_ at 0 until the first ones are laid out. Early room is an estimate, which is why the room is updated after each build. reset must clear places_ before results_, because the helper may read heights through height_of while tearing down. boxes_->release_later stays as it is. An empty in_view set should return before pausing the layout.

Elsewhere, waiting() can no longer be inline in the header, since it asks the helper. The spacer member, built_height_, and the QSpacerItem forward declaration go away. The class comment should say rows are built wherever the view is moved. PendingRows loses take and move. The drop list needs its own rewiring, which is happening alongside.

A test should fill the results with many hits across several categories. It should jump the scroll bar to its maximum and check that waiting() drops by only about a viewport's worth plus margin. The rows near the end must be built, with the right header above the first row of a category. The scroll range should match the full height before and after. Scrolling back up should then fill the gap without duplicating rows, and reset followed by a new search should start clean.